In pull mode (rate 0), the replay transport reads each frame ahead of its pull on the event thread, defers the properties met along the way, and half-feeds the frame to the capture engine so a later wait can finish it. This means extra copying and a lot of fragile state to keep consistent across start, stop and seek. I want a retrieval in pull mode to get its frame read on the retrieving thread straight into its own buffer when it has room. Properties should still take effect with their frame. Settings re-applied after a seek should no longer flood the debug log.

Right now pull mode works through read-ahead. After a pull, the event thread reads the next frame into `frame_buf` and records it in `file_ll_ahead_t`: result, timestamp, frame number, generation and the position before the read. It sets `defer_props` so that properties met during that read pile up in `ahead.props` and are applied by `apply_deferred` only on delivery. The thread also stages the frame in the capture engine, all but its last `kStageTail` bytes. `file_ll_cap_wait` then calls `take_staged` to hand over the tail on the calling thread, sets `staged_taken` and wakes the event thread if `evt_asleep`. If a staged frame is dropped before delivery, `partial_fed` tells the event thread to withdraw the incomplete bytes first. Start and stop call `drop_ahead`, and `ahead_cond` coordinates all of it.

This is a lot of machinery to save a few microseconds, and every frame still passes through the event thread's buffer and the engine's assembler before it reaches the caller. The better model is for the retrieving thread to read the frame itself. Once nothing is read before it is asked for, a property met during the read belongs to the frame being delivered now and can take effect at once. So `file_ll_deferred_prop_t` stays only for `settle`, and `file_ll_ahead_t`, `apply_deferred`, `drop_ahead`, `take_staged`, `ahead_cond`, `partial_fed`, `staged_taken` and `evt_asleep` all go. I considered keeping read-ahead and only skipping the staging step. That would still leave the deferral logic and the generation and position bookkeeping in place, so I drop read-ahead entirely.

The new entry is `file_ll_pull(dev, buf, size, frame_hdr)`, reached through a `cap_pull` operation in the driver table with results as that operation defines. It uses the reader's `oni_play_node_read_frame_into`, which writes into the caller's buffer. When the frame does not fit, it spills into `frame_buf`, so `frame_buf` is sized at open and only grows. I am changing `grow_vec` to resize only upward so that a smaller frame never shrinks it. The caller also needs the 20-byte frame header, so I am declaring `file_ll_make_frame_hdr` next to the stream and chunk header builders.

The signalled path still exists: `cap_wait` sets `signaled`, and the event thread delivers through the callback. A direct pull must not overtake a frame the event thread has been told to deliver, so I am adding `evt_busy`. It is set under `sig_mutex` together with `signaled` and cleared once that frame has been delivered or dropped, and while it is set a pull does not read the next frame. Start and stop rely on `cb_lock`, which is held while a frame is read for a pull as well as during a callback. Taking it once after `cap_stopped` is set then ensures no pull of the old capture is still writing. Start no longer has anything staged to reset, so it only takes and releases `cb_lock`.

The other concern is the log. `settle` re-applies every recorded setting after a move of the read position. I am adding a `quiet` flag, guarded by `lock`, that settle sets so the property handlers log through `REP_LOG_DBG` at trace level instead of debug. Failures still log as errors either way.

Tests should cover several things:
- A pull with a large enough buffer returns the frame's exact bytes and a correct header.
- A buffer that is too small takes the spill path and `frame_buf` grows.
- A property recorded before a frame takes effect when that frame is pulled, not earlier.
- A wait followed immediately by a pull delivers frames in order, with none skipped or duplicated.
- A stop during a pull returns only after the read finishes.
- Rewind and seek still settle the settings, logged at trace level.